The office CLI tests build their sources as .doc files that the office makes from a small RTF, and they exist to exercise the office path. This covers read-only sources and folders changed by another user, interruption leaving no lock or temporary file, the office ending mid-batch, and the office failing to start. Now that a native Word 97-2003 engine can take .doc files, these runs would quietly stop reaching the office and the tests would no longer check what they claim to. Every run in these tests should go through the office again.

In TestOfficeCli every job is a plain CLI run: a size, an output folder, and either the .doc files in m_sources or a sources folder, sometimes with --jobs or --office-timeout. Those sources are .doc files the office produced from a small RTF. Until now the CLI could only process them through the office, so no engine choice was needed. With a native Word 97-2003 engine in place, the default choice for .doc probably moves to it. Then a run like officeEndedMidBatch_onlyTheDocumentItHeldFails would never start an office, and officeHoldsADocument would never become true. interrupted_leavesNoLockOrTemporaryFile and officeCannotStart_oneLinePerFailure would test the native path, or nothing useful, instead of the office.

The engine-level tests face the same problem. There a second DocumentAutomation is built with backends::EngineChoice::Office and used where the office has to be reached. For the CLI, the matching control is the user-facing option "--engine office". I add it to each job in readOnlySourceAndFolder_changedByANormalUser, interrupted_leavesNoLockOrTemporaryFile, officeEndedMidBatch_onlyTheDocumentItHeldFails and officeCannotStart_oneLinePerFailure. Other options would be to feed the tests a format the native engine does not take, or to set an environment override. But the sources are deliberately .doc, and the CLI flag is the route users take, so passing it also checks that the flag works. I still need to confirm the exact spelling the CLI parser accepts. I also want to check whether it goes before positional sources, as I place it first.

I also update the comment on m_sources so a later reader knows why every run names the engine. Otherwise someone might drop the option as redundant. Any other CLI test in this file that runs m_sources should get the same treatment, so I check the rest of the file for runCli or startCli calls. The timeouts, the "--jobs" counts and the expectations stay as they are. For the cannot-start case that includes exit code 1 and one ": step " line per failure.

These tests should pin down that, with the office engine chosen explicitly, .doc sources really go through the office. That means the office pipes and the held document are visible mid-batch, a killed office fails only the document it held, and an office that cannot start gives exactly one failure line per document. A separate test of the default engine for .doc belongs with the native engine's own tests, not here.